NodeBench has no application icon. Desktop launchers, the taskbar and window decorations show a generic placeholder. The program already generates its node picture and node list bitmaps at build time. It should also produce a proper icon in the usual set of square sizes, so the application can be installed with a desktop entry and recognised at a glance. The icon should match the existing node list artwork: a node with its modules and lamps. It also has to stay legible at the smallest sizes, where fine shading and many lamps would turn to mush.

The picture generator takes an output directory. It draws the base, the panel faces and the node list logo with QPainter, and writes each as a BMP through a small save helper that hardcodes the "BMP" format. It has nothing for an icon. Elsewhere the shell is starting to look for embedded icon files under the name org.norvale.NodeBench-*.png and to set the desktop file name, so this generator has to produce those files.

I'll add a function that draws the icon at a given pixel size. I want one drawing for every size, not a hand-made image per size, so I lay it out on a 32-unit grid and scale by size/32. The design reuses the node list logo's vocabulary: a navy rounded tile, a dark backplane, a light communication section with lamps, and three module cards. Each card gets a tinted strip, using the existing tintColour for DigitalIn, DigitalOut and AnalogIn, so the icon reads as the same product. Around the tile the image is transparent, so it needs alpha. BMP can't carry that, so the icons go out as PNG. Rather than add a second save routine, I'll give save a format parameter that defaults to "BMP", which leaves the existing calls unchanged.

Small sizes are the hard case. Below 32 pixels the plate shading and the thin lamp outlines cost more than they give. There, parts become flat fillRects and lamps lose their pen. I also drop one lamp per module, the third lamp in the communication section and the second lamp on each card, so what remains stays distinct. At 32 and up the plate helper draws the bevelled look, and the lamp pen width is max(1, u/4) so it never drops below a pixel. The lamp colours alternate bright and dark green by module index to suggest activity without adding detail.

The list of sizes should not live in two places. The build has to know which PNGs to expect, install and embed, so the sizes come from pictures.cmake as NB_ICON_SIZES, passed in as a compile definition, and feed a constexpr array here. I still need to check that pictures.cmake defines nodebench_icon_sizes and passes it to this target. It also needs to declare the PNG outputs so the resource file and the install rules pick them up. File names are built as org.norvale.NodeBench-<size>.png, which matches the pattern the shell's applicationIcon filters on. The header comment should mention the icon too.

Failure handling stays as it is: each save writes to stderr on error and folds into ok, and main returns 1 if anything failed. Drawing uses fractional coordinates with antialiasing, so odd sizes such as 22 or 24 still render; they just land off the pixel grid.

For testing, the useful checks are that the generator writes every expected PNG file. Each file should be size by size pixels and have an alpha channel, with a transparent corner pixel and an opaque navy pixel near the centre of an edge. The existing BMPs should still come out. On the shell side, a check that applicationIcon returns a non-null icon with the embedded sizes would catch a mismatch between file names and the filter pattern.